The storage tests each carry their own copy of a small helper that builds a std::tm for a given date and time. The copies are identical and can drift apart. Tests should share one helper so local-time construction stays consistent and is maintained in a single place.

Right now this test file defines a file-local At(year, month, day, hour, minute, second) in its anonymous namespace. It zero-initialises a std::tm and fills tm_year as year minus 1900, tm_mon as month minus 1, and the day, hour, minute and second fields directly. The options-file tests carry the same body word for word. Two copies of the field offsets is exactly where a silent mismatch could creep in, for example one copy later setting tm_isdst and the other not.

I'll move the helper into a shared test header under storage/tests, put it in the testing namespace, and have each test file include it and pull it in with a using-declaration. That way the call sites stay unchanged. Inside velora::storage, testing resolves to the project's own test namespace, the same one that already holds TempDirTest, and not to the global ::testing of googletest. The header needs its own include of <ctime> rather than leaning on includers. Other storage tests with a similar copy probably need the same treatment, and that still needs checking. No new test is needed, since the existing tests that build times through At exercise it.